Every guarded calculation step checks whether its target field is already flagged for overflow, and each check looks up the record's overflow list and builds text from it. That list is nearly always empty, so the check is wasted work on hot calculation paths. Callers that already know the answer should be able to skip it, with no change in behaviour.

Today `GuardedStep` begins by calling `IsOverflowFlagged(target)`, which reads the overflow list text and searches it for the field name. Only then does it run `step`, flagging `target` through `dm.FlagOverflow` when a `std::domain_error` or another arithmetic fault escapes. Callers that run many steps on one record repeat this lookup for every target. I split the body into `GuardedStepUnlessFlagged`, which takes the flagged state as a bool. `GuardedStep` stays as a thin wrapper that computes `IsOverflowFlagged` and passes it on, so existing callers behave exactly as before.

A bool rather than a cached list pointer inside this helper keeps the template free of dataset details. A caller can find `overflow_fields` once, keep it while `fieldsStamp()` stays the same, and ask `IsListedIn`, which returns false early when the list field is missing, null or empty. Tests should check that a true flag skips the step, that a false flag runs it and flags on `domain_error`, and that `GuardedStep` still skips when the target is already listed.